The stale-directory check can hang when the lock entry inside a candidate directory is a FIFO, and it can wrongly report a directory as stale when that entry is a directory or other non-regular file. Only an unlocked regular lock file should count as stale, and the check must never block.

Right now `isStale` checks ownership against `geteuid()`, then opens `name/kLockName` relative to `base` with `O_RDONLY | O_NOFOLLOW` and treats a successful `flock(LOCK_EX | LOCK_NB)` as proof that nobody holds the lock. `O_NOFOLLOW` only rules out a symlink as the final component. If that entry is a FIFO, a read-only open waits for a writer, so the whole scan can stall. If it is a directory, the open and `flock` both succeed, so it is wrongly reported as stale. The open can also reach device nodes.

I'll add `O_NONBLOCK` so a FIFO open returns at once. Then I'll `fstat` the descriptor and require `S_ISREG` before calling `flock`. I prefer this to an `fstatat` before the open because it checks the object that was actually opened, with no gap between the check and the open. `O_NONBLOCK` does not affect a regular file or `flock`. A failed `fstat` counts as not stale.

Tests should check four cases. A FIFO lock entry returns false without blocking. A directory lock entry returns false. An unlocked regular file returns true. A file whose lock is held returns false. The callers that act on a stale result probably need no change, but they still need a look.